The slot-table unit tests have grown past what they should own and carry dead weight. The reattach test mixes two concerns: adopting a file from the same writer incarnation, and what happens with a file from a different incarnation. The second is a writer-level rule and belongs with the writer tests. The same test also checks the hash seed twice and restores fixture state that never changed. A forked reader-process test and an unused counter-types include add cost without distinct value. I want a leaner suite that checks only slot-table behaviour, including that a damaged file is re-formatted.

Today `ReattachAdoptsOwnFileAndReformatsAnyOther` attaches with incarnation 0x30003 and inserts ten records. It resets the table and reattaches with the same incarnation, expecting result 2. It then checks the hash seed both through `header()->hashSeed` and through `seedSeen`. It saves and restores `chainHead` around the reset, although nothing in between appears to clear it. Next it attaches with 0x40004 and expects 4, with no occupied slots and 16 free slots. Last, it corrupts the header hash and attaches with 0x40004 again. The part that actually pins a reformat of the same incarnation comes last and runs on a table that is already empty, so it shows very little.

The cross-incarnation rule is about whether a writer keeps its data across restarts. That is a writer-level policy, and HoardWriterTest's `ReattachKeepsRecordsAndSeedAnotherIncarnationStartsEmpty` is where I want that coverage to live. I'll leave a short comment here pointing to it, so nobody thinks the case was dropped. I still need to confirm that test really exercises the other-incarnation path before I rely on it.

For the reworked test, the reattach half keeps the `seedSeen` check and the ten-record chain check. I drop the duplicate `hashSeed` assertion and the `chainHead` save and restore, since the fixture's chain head survives `table.reset()`. The reformat half then becomes meaningful. I flip a bit in `header()->hash` while the table still holds ten records, reattach with the same 0x30003, and expect 4 with zero occupied slots and 16 free slots. That proves a damaged file is re-formatted even when the incarnation matches. It is the edge case the old ordering hid, because the table was already empty by then.

The reader-process test, `AReaderProcessSeesTheHeaderTheWriterWrote`, forks a child that maps the file and runs `Header::validate`. It costs a fork per run. Its guarantee, that a header is readable and valid from a separate mapping, is probably already covered by the view test that follows it and by the validation-message tests. I'll check that before removing it. `Fork.h` may still be needed by other tests in the file, so I keep that include. The `FtCounterTypes.h` include has no remaining use, so it goes.

The tests should pin three things. Reattaching with the same incarnation returns 2, hands the stored seed to the callback and keeps every record. Reattaching after header corruption returns 4 and leaves an empty table with the full free list. The other-incarnation path stays tested at the writer level. After the edit I'll run the slot-table and writer suites together.